The benchmarks lack coverage of two user-visible paths. One is searching a word through drinks' directions in the find window. The other is switching the main window to the can-make view while its cached flags are stale. Each should be timed against the bare engine doing the same work, so slowdowns in the app's layers show up.

The floor queries file has findLike, which returns only drink ids in id order. The find window lists names in name order, so its floor needs a directions search that returns ID and Name ordered by Name. I'm adding that as a shared constant next to findLike, not writing SQL inline in the window bench. The window bench also needs the same escaped LIKE pattern the store bench builds with storedLikePattern. Right now that helper is local to the store bench file, so I'm moving it into FloorQueries and having both benches call it there. It encodes the word with EncodeText, escapes percent, underscore and backslash with a backslash, and wraps the result in percent signs. Per its comment, it is only right for words the engine folds the same way we do.

The store bench's find_word questions need to switch to FloorQueries::storedLikePattern. The header needs declarations for both new names. The new ops, find_window and view_switch_stale, need targets and slots in the op order. The stale-switch op resets CurrentStockUpdate to make the cache stale. It should confirm through checkSameDrinks that the window lists the same drinks as computedView before anything is timed. The find bench should likewise check that its bare list count matches the window's.